Number arguments are misreported when they are long. A value padded with leading zeros to more than 18 digits is rejected as "must be a number", and so is a long but valid number that should be reported as "out of range". Long hex values can also overflow before the range check. Padded numbers should be accepted, oversized ones reported as out of range, and nothing should overflow.

ParseNumber strips an optional hex prefix and then rejects any digit string longer than 18 characters with the "must be a number" message. It only checks each character inside the accumulating loop. So "0000000000000000000042" is refused even though its value is small. A 25-digit decimal gets the wrong message. Hex is worse: up to 18 hex digits pass the length check, and that is enough to overflow std::int64_t in value * base + digit before the low/high check ever runs.

I will split the two concerns. First I validate every character against the base, so a bad character always yields the "must be a number" message. Then I strip leading zeros, keeping at least one digit so that "0" and "000" still parse. Only after that do I check the length, with a limit per base: 15 for hex and 18 for decimal. Any longer value is beyond every range the callers use and could overflow, so it gets the "is out of range" message. The accumulation loop then needs no per-digit check. Tests should cover zero-padded values, "0", a 19-digit decimal and a 16-digit hex value reported as out of range, a bad character in a long string still reported as not a number, and "0x" with nothing after it.